The stability marks beside poll rows can show "stable" using answers collected before the poll was stopped, or before the line was lost or reconnected. A mark should reflect only answers taken since then. After such an event, a device should earn its mark again from N fresh answers, so stale readings never vouch for a device.

Today Stability::judge takes the newest min(size, max(1, rule.count)) samples from the series' recent ring buffer. It judges them against the rule and against the staleness bound staleAfterMs. Staleness only catches a newest answer that is too old. It does not catch a window that mixes answers from before a stop or reconnect with new ones. So a device that answers once after reconnecting can inherit a stable mark from old data. I'll add an optional sinceStoreMs parameter to judge, in store-clock milliseconds. I'll default it to the minimum qint32 so existing callers behave as before, and document the rule in the header comment.

In judge I'll count back from the newest sample while ms >= sinceStoreMs. If none qualify, I return an empty verdict, which has zero answers and is therefore not stable. The caller keeps the boundary, probably as judgeSince in now()'s clock, and converts it to the store clock. That conversion still needs checking. A test should show that samples just before the cutoff are excluded, that one sample at the cutoff counts, and that fewer than N post-cutoff answers are not stable.